Scanning a folder that holds a huge number of entries freezes progress. Once the folder is listed, all of its entries are walked in a single step, so the event loop does not turn and the reported item count sits still until the folder is done. The walk should give the loop back regularly, so progress keeps moving inside very large folders.

Today scan_step lists a folder in one step and then, in the walking state, appends every entry of that level before it returns. The test with a hundred thousand entries asserts that steps stays at or below 8, and that bound is exactly the behaviour I want to end. My plan is to count the entries walked in a step and, once the count passes kScanSlice, start a pause on the folder, switch to a pausing state and return true. The next call resumes at next_entry. I keep the listing itself in one step, because only the walk is a per-entry loop. The job's progress callback also has to report when items_found changes, not only when a folder is entered. Otherwise progress inside one big folder still would not move.

The test should pin down the slice arithmetic. For 100,000 entries, steps must be at least 100,000 / kScanSlice, since the walk now really turns the loop. It must also stay within that number plus 8, so the slicing does not add much overhead. The header and item counts must stay the same, 100,002 and 100,001. That shows that pausing and resuming loses no entry and duplicates none.